Each benchmark keeps its own slightly different copy of the helper that unwraps a result or exits with the error's text. One copy handles only string errors, and one cannot unwrap a void result. The benchmarks should share one helper that covers every case, so they fail the same way.

Right now the shared benchmark header holds only die, the median and percentile helpers, and the OpenSSH peer plumbing. Every benchmark defines its own must in an anonymous namespace, and the copies have drifted. One handles both string and AppError failures and skips the return for void. Another does the same dispatch but always returns std::move(*r), so it breaks on tl::expected<void, E>. A third accepts only tl::expected<T, std::string>. Callers like rig::make_user_directories probably return a void expected, so they need the void-aware form.

I'll move the most complete version into the shared header as a template over T and E. It picks die(r.error()) when E is std::string and die(r.error().display()) otherwise, and it returns only when T is not void. That means adding <type_traits> and <utility>. Then each benchmark drops its local copy and adds using bench::must. The thing to test is that a void result, a string error and an AppError all compile and stop with the right message.